Today an axis's custom labels and the frame around its automatic labels can only be switched visible and transparent and given a font. They cannot be given the rest of what other boxed chart elements allow, such as a colour, pen, bevel, shadow or gradient. When they are made opaque, they are not drawn as proper boxes.

Both should behave like the chart's other shapes. A user who sets a label's box colour, shadow or gradient should see it on the axis. Changing any of these settings should repaint the chart. Copying an axis or its label list should carry all of these box settings along. Both should still start transparent.

At present TAxisItem and TAxisLabelFrame are small standalone classes. Each holds a visible flag, a transparent flag and a TPlotFont, plus a change callback that fires on font changes. They have no brush, pen, bevel, shadow or gradient, so there is nothing for the axis drawing to paint as a box. Copying is done field by field, in TAxisItems::CopyItems and in TChartAxis::Assign. Each new field would have to be added in both places.

The chart already has a shape hierarchy, TPlotShape and TPlotCustomShape, that carries all of these settings. I'll derive TAxisItem from TPlotCustomShape and TAxisLabelFrame from TPlotShape, instead of bolting more fields onto the standalone classes. That way they inherit the box settings, their own Assign, and the repaint behaviour. A shape repaints through its owning panel, so both constructors now take a TCustomPlotPanel pointer. TAxisItems stores that pointer to hand it to new items. TChartAxis passes its chart, and an axis without one passes nullptr, which the defaults allow.

The old classes defaulted to transparent. To keep that, both constructors call SetTransparent(true) and SetDefaultTransparent(true), so that streaming treats transparent as the default. The item keeps FOnChange for value and text changes. TAxisItem::Assign copies value and text and then defers to TPlotCustomShape::Assign for the box. With that in place, CopyItems becomes AddLabel(0)->Assign(*it) for each source item. The axis's Assign just calls Assign on the label frame.

CopyItems starts by clearing FItems. If it were passed its own list, the loop would then copy nothing and wipe the list. So it needs an early return when other is this. The same self-check goes in TAxisItem::Assign.

Property description still needs handling. The label frame's visibility and font are really the axis's own Labels properties. So the box description should be able to leave Visible and Font out for the frame.

Tests should pin down several behaviours:
- The frame and a new item start transparent.
- Setting a colour alone draws nothing.
- Turning transparency off draws boxes in that colour, and a custom label's box appears at its value's pixel next to LabelsPosition.
- Shadow and gradient colours show up.
- Each change repaints the buffered chart.